The comments in the per-class plan cache header have grown long and say the same things in several places. The file comment, the notes on the MRO lookup helper, the watcher record, the cache class, its getter and the sweep loop spend many lines on a handful of facts. This makes the contract hard to take in at a glance. The same tightening is going on across the package. I want these comments cut to a few lines each, keeping every rule a user of the cache must follow, with no change to any declaration or behaviour.

The header opens with two paragraphs before its usage example. The first says how a plan lives: it is computed per exact class, and it serves while neither the class nor a base changes and the class stays alive. One PyType_Watch watcher reports changes and a weak reference reports frees. Both only mark plans stale, and stale plans are released at the next use of the table, never inside the notification. The second gives the user's rule: build a plan from the class alone, hold plain values and strong references, route everything else through the plain Python path, and keep a decision rather than an object such as a super()-using method, which would keep the class alive. Each of these facts is stated in a long sentence and partly restated.

This is verbosity, not a bug. Nothing about lookup_in_type, follow, g_changes, TypePlans, get or find_or_make needs to change. I touch only comment text, and the statements stay as they are. The risk lies in what I cut. A shorter comment that drops a real constraint is worse than a long one, so I go through each comment and decide which clauses carry a rule and which only explain it.

For the file comment, the clauses that carry rules are: release never happens inside the notification, the plan comes from the class alone and never from one object or a module global, references are strong, undecided cases take the plain Python path, and the super() warning with its reason (it keeps the class alive). The usage example already shows the static declaration and the get call, so the prose no longer needs to describe them. For lookup_in_type, calling it the public-API form of _PyType_Lookup says in one phrase what a paragraph said. I keep the facts that it returns a strong reference or an empty object, and that there is no cache because a plan keeps what it needs. I drop the aside about descriptors, since the _PyType_Lookup comparison implies it.

For follow, the rule is that a null result means nothing may be kept for that class, and that no error is set. I keep the note that the version tag is assigned so the next change is reported, since that is why calling follow matters. The listed reasons for failure (no watcher left, no tag to give) are not something a caller acts on, so they can go. For the class, the essentials are: Plan is a copyable value, N is a power of two (the static_assert enforces it anyway), the keys are the exact class plus K objects compared by identity and held strongly, and it is meant as a static with no destructor. "Default-constructible" is a type requirement, and I should probably check that dropping the word hides nothing. The compiler will complain if it matters.

For get, I keep that make may run Python code and that a class changed by make gets its plan made again next time. That is the re-entrancy promise. In find_or_make, the while loop against g_changes stays. Its comment must still explain why it is a loop and not a single sweep: releasing a plan can run Python code that changes a class again. The claim that every plan left afterwards is current is the invariant the lookup right after relies on, so it stays too.

There is no behaviour to test. The check is that the header still compiles and that the existing tests around plan invalidation pass unchanged. When reading the result, I confirm that the super() caveat, the never-inside-the-notification rule and the K-keys-held-strongly rule are all still present, since those are the ones most likely to be lost when condensing.